A client can hold server resources without ever doing real work. A connection can open a secure channel and never activate a session on it, and a session can be created and never activated. Both stay until their normal timeouts, which can be long. When the server is full, new clients are turned away while these idle holders remain. A request that only goes over the server's operation or array limits also ends the connection, when it should get the matching status. Idle channels and unactivated sessions should be reclaimed, and over-limit requests answered rather than dropped.

Today `tick` calls `tick(now)` on every channel and expires a session only when `now.ms - lastActivityMs` exceeds its `timeoutMs`. Nothing ties a channel's life to whether it carries an activated session. A session that was created but never activated lives for its full negotiated timeout, and that timeout can be clamped up to `maxSessionTimeoutMs`. `fault` also treats every `BadDecodingError` as a broken peer and ends the connection. The reader has no array cap in `onServiceRequest`, so an oversized array shows up only as a decode failure.

For channels I give each one a "last used" time. At the start of every tick I stamp it on each channel whose id belongs to an activated session with a nonzero `channelId`. Then, while ticking channels, I fail any open channel whose last use is more than `channelWithoutSessionTimeoutMs` in the past, with `BadTimeout` and a short reason. I prefer this to tracking activation events on the channel: sessions can move between channels, and deriving "used" from `sessions_` on each tick keeps one source of truth. The comparison is strict, so a channel exactly at the limit survives one more tick. This depends on `ServerChannel` offering `markUsed`, `lastUsedMs` and `createdMs`. I still need to check that a new channel starts with its last use set to its creation time, or it would be closed at once.

For full capacity I add `channelToEvict`. It collects the channel ids of activated sessions and returns the oldest channel by `createdMs` that carries none of them, or 0 when every channel is in use. Where channel acceptance calls it still needs a look. Session creation gets the same rule: at `maxSessions`, the oldest unactivated session is closed to make room, and only if none exists does `BadTooManySessions` come back. In `tick` a session now also expires when it is not activated and `now.ms - createdMs` exceeds `sessionActivationTimeoutMs`, so `createdMs` has to be set in `createSession`.

For limits I call `r.limitArrays(settings_.operationLimits.maxArrayLength)` right after constructing the reader. Then, in `fault`, a `BadDecodingError` whose reader status is `BadTooManyOperations` or `BadEncodingLimitsExceeded` is rewritten to that status. This way the many existing call sites that fault with `BadDecodingError` after `!r.ok()` need no change. The bytes did decode, so the client gets a service fault and the connection stays up. The monitored-item services also pass `maxMonitoredItemsPerCall` into `arrayLength`.

There is one more cost in `tick`: it walked every monitored item of every subscription to find the next sample time. Since `Subscription` now keeps `sampled` ids, the loop visits only those. It looks each id up and skips ids that are missing or have `mode` 0. That lookup keeps it correct even if removal leaves a stale id, though removal should probably erase from `sampled` too.

Tests should pin down several things. A channel with no activated session is closed with `BadTimeout` once the timeout passes, and one carrying an activated session is not. An unactivated session expires after `sessionActivationTimeoutMs`, while an activated one follows its own timeout. At capacity, the oldest unactivated session gives way, and `channelToEvict` returns the oldest channel without an activated session, or 0. An array longer than the limit gets `BadTooManyOperations` or `BadEncodingLimitsExceeded` with the connection still open, while truly malformed bytes still close it.